Reading gzip-compressed structure files (.cif.gz, .pdb.gz) should be faster. It must still accept files made of several gzip members one after another. Damaged or truncated compressed data should be reported as a damaged compressed file, for PDB and mmCIF alike. Today it is reported as an invalid mmCIF file with a line number.

Right now every gzip file is streamed through zlib one fixed input block at a time. refillCompressed reads from the FILE, and inflateSome handles member boundaries and sets the failure "compressed data cut short" when the bytes run out. The header documents that failure as one of the "invalid mmCIF file... WHAT (line N)" cases. That is wrong in three ways: compression damage is not a CIF syntax problem, a line number means little for it, and PDB input can hit it too. I am changing the comment to describe a separate message, "damaged compressed file... WHAT". Either error still keeps nothing and is followed by "0 atoms found". The code that formats and prints the failure probably needs the matching change, and I still have to check where that happens.

For speed I plan to read the compressed file whole into a fixed process-wide buffer and inflate it in one piece with libdeflate into another fixed buffer. readContent then just copies from that buffer. Libdeflate cannot stream, so I keep zlib as the fallback. It takes over when the file or its content does not fit the buffers, or when the one-piece inflate fails, which covers several members or damage. The fallback has to be fed the bytes already read ahead before it reads the stream again, so refillCompressed takes the whole StructureInput rather than the FILE. Tests should pin down that a file split into two gzip members yields the same store as the plain file. Damaged and truncated inputs should produce the new message.